The test recording canvas has two accessors for the same recorded drawing operations. Records() is only an alias for Ops() inherited from the recorded page. The duplicate name confuses readers. Tests should use a single accessor, and the redundant alias should go.

TRecordingCanvas derives from TRecordedPage and adds a Records() method that just returns Ops(). The Hissan tests and the page layout tests read the captured operations through Records(), while other code probably uses Ops() directly. Two names for one vector make it unclear whether they differ. I want to drop the alias rather than keep it. Keeping it and renaming Ops would touch the base class and every non-test caller.

Once Records() is gone, every test call has to move to Ops(). Here that covers the empty-text case and the not-an-integer case in the Hissan tests. In the layout tests it covers the empty-sentence comparison, the clearing rectangle checks and the reference page check. The return type is the same const vector reference, so the assertions need no other edits. I still need to search the project for any other Records() callers before removing the member. Otherwise the build breaks. The tests keep pinning down the same things: nothing is drawn for empty or invalid input, and the clearing rectangle comes first.